On continuation pages of a rendered invoice, a long seller name is drawn bold at the left edge and runs straight into the running title on the right ("Rechnung Nr. … vom … – Fortsetzung"). The same kind of collision happens in label/value blocks, where a supporting document's identifier, often a long file name, is used as the label and runs over the value column. Both should be shortened with an ellipsis so they end before what sits beside them. Line feeds and other control characters in such text should count as blanks when measured, so shortened text still fits.

ContinuationPage draws the seller's display name at kLeftEdge, y 14, and puts the running title flush right with TextRight. Neither one knows how wide the other is, so a name like "Norddeutsche Maschinenbau- und Anlagenvertriebsgesellschaft mbH & Co. KG" overlaps the title. LabelValue draws its label at kLeftEdge and the value lines at x 65, but it never limits the label's width. Short fixed labels are fine there. A document identifier is not.

For the header I want to build the running title first and measure it in the regular 9 pt font. Its start is kRightEdge minus that width, and I draw it there with TextOut. That is the same position TextRight gave it, but now I have the value in hand. The bold name gets the room from kLeftEdge up to that start, less a 4 mm gap. The title stays untouched because it carries the invoice number and must stay readable, so the name is what gets shortened. For the label I cap the width at 43 mm in 8.5 pt, which is short of the value column. Several places already call ShortenToWidth with a TextWidth lambda: the footer columns at 56 mm and the totals label at 58 mm. I'll add one helper, FitWidth, and use it everywhere. It first turns every byte below 0x20 into a space, because control characters are drawn as blanks but measure as nothing. Without that step a line feed in legal info could pass the width check and still overflow on the page.

In the same pass the footer's third column should end at the right edge (min of 56 and kRightEdge minus x). Header address lines, the return address, and the position and unit cells in the table also need limits, and they get FitWidth, wrapping, or a smaller font and a detail line as needed. Tests should check that the continuation-page name ends in "…" and finishes at least 4 mm before the title's X. They should also check that a long PDF file name used as a label keeps its start, ends in "…", and measures at most 43 mm at 8.5 pt.